When compiled code calls a builtin whose handler takes values, the call still goes through the cursor-reading path. The values compiled code has already computed are handed over through the plan and its callbacks, and the argument list is then read as if it were text. This is wasted work on a hot path, because the values and the output-variable records are already in hand. Value rows should receive the computed values directly when possible. Every other case, such as cursor handlers or value rows that cannot take the values this way, should behave exactly as it does now.

Today CallGivenBuiltin always builds a BuiltinGiven, the plan with its GivenValue, GivenView, GivenTake and GivenOutput callbacks, takeAll and readyPattern. It installs the plan with a BuiltinGivenScope and calls Interpreter_CallBuiltinRowSmall. For a row with a value handler, that path probably ends in the value caller reading the list through ReadList, which picks each record back out of the plan. Compiled code already holds every argument's record, and for name arguments it often holds the output variable's record in loopRecords. Running the values back through a text-shaped reader throws that away.

I want a direct route that uses Builtin_CallComputed with a BuiltinComputedList. The list carries args taken from b.given, the records, the outputs for names, and listEnd. I add a CallComputed helper to Runner. It fills the records through GivenTakeAll on a throwaway BuiltinGiven whose caller is the GivenCall, so records come out the same way the plan path would produce them. For A_NAME arguments it passes loopRecords[b.refs[k]] as the output, and for everything else it passes null. It returns false when the row has more arguments than kBuiltinArgs, or when kinds and given differ in size. Builtin_CallComputed itself also returns false when no computed caller is installed.

CallGivenBuiltin tries this first, and only when Builtin_Table()[b.row].values is set. On false it builds the original plan exactly as before and takes the old path, so cursor handlers are unaffected. I considered teaching ReadList to skip the plan instead. I rejected that because the row still has to be dispatched and the cursor still moved, and a separate entry point keeps the fallback clean. v starts at nullptr, because the computed call may leave it untouched on the fallback. The cursor and small slot are shared, so the code after the call reads them in the same way either way.

The computed route is only offered for patterns with neither a tail nor arrays. The other file documents that Builtin_Pattern already returns null for those, so such rows should probably never reach here, but that is worth a check. Tests should cover several things: a value row called from compiled code gives the same results and output-variable contents as the text path; a name output that is not held by the caller is looked up by name; the path falls back when no computed caller is set; and cursor handlers behave as before.